The index DDL in the session code writes and deletes rows in the SYS.IND$, SYS.ICOL$ and SYS.OBJ$ tables directly with raw SQL. It duplicates knowledge of the catalog layout that the dictionary layer should own. Other DDL paths, such as users, roles and database links, are being moved to go through the dictionary. CREATE INDEX and DROP INDEX should do the same, so that the catalog row format lives in one place. Behaviour seen by users must stay the same, including quoted column names and ASC/DESC flags.

Today createIndex adds the object through Dictionary::addObject. It then issues its own INSERT into SYS.IND$ with the id, the table id, UNIQUE or NONUNIQUE, and the tablespace or NULL. It loops over the columns inserting SYS.ICOL$ rows with a 1-based position and ASC or DESC from s.descending. A column name is wrapped in double quotes when table.column finds it, and otherwise kept as an expression. dropIndex runs three DELETEs in order: ICOL$, then IND$, then OBJ$. All of this leaks the catalog schema into the session layer, and the same pattern is being removed elsewhere.

I'll give Dictionary an addIndex and a dropIndex. Deciding whether a column is quoted depends on the table's column list, which the session already has. So I keep that step here and build a QStringList of written column texts before handing it off. Dictionary then only does storage: the IND$ row, the numbered ICOL$ rows with sort order, and for drop, the deletes in the same order. Passing the raw columns and the table into Dictionary would also work, but the quoting rule is about how the statement was written, not about catalog layout. The tablespace stays a QVariant so NULL still means none. dropIndex takes the id as a qint64, so the QVariant has to be converted with toLongLong. Both calls stay inside ddl so they still run in the transaction around the CREATE or DROP INDEX.

Tests should check several things. After CREATE INDEX, the ICOL$ rows keep positions starting at 1. A known column is quoted and an expression column is not. The DESC flags line up with their columns. UNIQUE is recorded, and a missing tablespace is stored as NULL. After DROP INDEX, no rows remain in any of the three tables for that object number.